Macro storage in the script reader grows with every definition, even when a script redefines the same few names thousands of times. Lookups only ever return the first definition, so the later copies are wasted memory. Memory should scale with the number of distinct macro names, and lookup results should stay unchanged.

Right now AddMacro always appends a Macro record (name, flag, value) to m_macros. It also calls emplace on m_macroIndex, which maps a name to the index of its first entry. Because emplace does not overwrite, FindMacro always resolves to the first definition of a name. Every later duplicate is still pushed into the vector and never read. A scene that redefines a handful of names over and over therefore keeps a vector entry, with its own copy of the name string, for each definition.

Since only the first definition can ever be found, I can drop the vector and the index and keep a single map from name to a Macro holding value and flag. try_emplace keeps the first-wins behaviour and builds nothing for a duplicate. The name no longer needs to live inside Macro, so the header struct changes too. I still need to check whether anything else iterates m_macros in insertion order. Truncation to SCR_MACRO_NAME_MAX stays before insertion, so two long names that share the same prefix still count as one name. A test should define a name twice with different values and flags and expect the first pair back. It should also cover a null name, which is stored as an empty name.